The program needs to cope with garbled frames from the meter. Today, only the frame-log display can tell whether a frame's checksum byte matches. The frame module offers no way to judge a frame's checksum, or to recover the true frame from several copies of one reply. Both are wanted in the frame module so resend and repair logic can use them.

The frame-examining code computes the checksum state inline. It takes body as the header size plus the announced length and compares Checksum over that body with the byte right behind it, but only when the frame is longer than the body. I want that logic as a shared frame function, CheckChecksum, returning Match, Mismatch or Missing. Missing covers a frame too short for a full header, or bytes that end before the checksum byte. Bytes past the checksum are ignored. The examiner then just calls it. For repair, MajorityVote takes copies of one frame and, byte by byte, keeps the value held by more than half of them.

It returns nothing when there are fewer than two copies, when sizes differ, or when no byte value has a strict majority. So two differing copies and a two-two tie among four copies both fail. I count with a 256-entry table per position.

Tests should pin down:
- a whole frame matches
- a flipped data bit is a mismatch
- a chopped checksum byte, an overlong length field and a short header are all Missing
- trailing bytes are ignored
- the vote cases above, including scattered single-byte errors across three copies that still vote clean.